Loading a step list costs several times the size of its file. Every entry's text is copied into a second buffer that is as large as the file, and this happens on top of the file's own bytes. Huge lists of tens of megabytes should load for about twice their file size. The parsed entries and their numbering must stay exactly as they are today.

Today ParseStepList takes a string_view. It strips a UTF-8 BOM, reserves about as many bytes as the input for the list's text_, and cuts the input at the first NUL. It then walks the lines and calls push_back for each entry, which appends the entry to text_. So the list holds a second copy of nearly the whole file, and the caller still holds the original bytes. I want the list to take over the file's bytes directly. For that I add an overload that takes std::string&&. It erases the BOM, truncates the string at the NUL, moves it in as text_, and records each entry as an offset and a length with AddPiece. The view form just copies its input and forwards to the new overload.

EntryOf has to return a substring of the text itself, not a fresh empty view. That keeps the pointer arithmetic valid even for short lines. I count the entries first with a pass of ForEachLine, so spans_ is reserved exactly instead of by a guess. The old reserve(entries, bytes) becomes ReserveEntries. Comments must still give no entry, and empty lines or tag-only lines must still give an empty entry. The huge-list test should bound the growth in peak memory to about twice the file plus some slack. To keep that measurement honest, the test should write its input in small pieces after reading the peak.